Crash reporting writes a lot to disk: the crash folder under the state directory, the record folder, the outgoing and unsent report folders, the reports themselves and the program's log. Today, how open these are to other users probably depends on the process umask, and a crash folder that an older release created readable by group and others stays that way. Reports and logs can hold connection details and user data. Every crash folder should be 0700 and every crash file 0600, whatever the umask, and an existing crash folder with looser modes should be tightened again.

As far as I can tell, the crash code makes its folders and files with ordinary creation calls and leaves the mode to the umask. That likely means 0755 folders and 0644 files on a normal desktop, and wider ones under umask 0. A crash folder that already exists is probably reused as it is, so a folder an older release made open keeps its old modes. I still need to check each place that writes: the reporter's state folder, `recordFolder()`, the outgoing folder and `unsentFolder()`, the saved report, the log file named after the application, and the crash records made through `CrashRecordWriter::setFolder`.

The cause is simple. Nothing states the mode it wants, so the umask decides. I don't want to change the process umask, because that affects everything else the program writes, and fixing the files later in a separate step would leave a short stretch where they are open. Better for the crash code to set the modes itself when it creates things (0700 for folders, 0600 for files) and to tighten a folder it finds already there. The tightening matters most for the top crash folder, since older releases are what left it open.

Some cases need care. Nested folders such as outgoing and unsent each need their own mode, not only the last one created. The log file opens for appending, so it may already exist from an earlier run and still needs setting to 0600. The unsent report is only written when sending fails, so that path has to be covered as well. Because `setFolder` now has a result, I want to check it and confirm the record folder really got made.

For the test I set the umask to 0, which is the strictest case, since then only the code itself can narrow anything. I make the state folder ahead of time and open it to group and others, as an older release would have. I turn on `SaveLogFile`, clear the exception dialog, and point the web sender at 127.0.0.1 on port 1 so sending fails and the report lands in the unsent folder. Then I raise a failure inside the station and let `HandleCurrentException` deal with it, and put the umask back before any assertion can return early.

The test then checks that `setFolder` succeeded, and four things more. Exactly one prompt is shown, the send failure. The unsent folder holds exactly one file. The state folder, record folder, outgoing folder and unsent folder are each 0700. The unsent report and the `.log` file are each 0600. A small `stat` helper reads the mode bits, and each failure message gives the path and its actual mode in octal, so a wrong mode shows which file it belongs to.